The application-wide stylesheet carries styling rules for the snack bar notices: one pair of rules per notice kind and light/dark look, keyed on properties the snack bar sets on itself. That makes the theme depend on the snack bar's internals. Current theme shades and darkness are also fetched through the app theme, so every painter and style helper has to reach into it. The snack bar should style itself, and the shared sheet should carry no notice rules.

Today the page looks builder loops over NoticeKind Success and Error and over dark and light. For each pair it asks SnackBar::colorsFor for the badge and text colours and writes selectors like QFrame#SnackBar[notice="error"][dark="true"] into the global CSS. The SnackBar, in turn, sets "notice" and "dark" through StyleLook so those selectors match. So the app sheet has to include snack_bar.h, and the snack bar's look lives in two places. A bar already knows its own m_colors. It can put a small stylesheet on itself for QLabel#snackBadge and QLabel#snackText, with the badge colour as HexArgb, a radius of badgeSize / 2, and the text colour. Then the theme loop, the include, and the StyleLook properties can all go.

Second, AppTheme::isDark and AppTheme::shades are thin accessors over the same state. I move shades to a static ThemeShades::current(), which still picks the light or dark static shades. Callers that only want darkness can read current().dark. That removes isDark outright. I then have to update the users of both: HomeScreen::restyleTabs, the calculator field and keyboard paint code, the notices factory in Application, LookStyle, and the tests. LookStyle can then depend on the theme_shades and tone_table headers instead of app_theme. The declarations in the headers still need updating, and I should probably grep for any remaining isDark or shades callers.

Tests should pin that a success or error notice in each look still paints its badge and text in colorsFor's colours, now without the app-wide sheet. They should also check that ThemeShades::current() follows the applied theme, as the existing tooltip and popup tests do.